Right now, anyone who may create quotes can save one for a vehicle that has an open service with no quote yet. That quote is approved on the spot and overwrites the service's amounts. Only members who are allowed to change a service's amounts should cause that. Everyone else should get a waiting quote, and the service should stay as it was.

In create_quote, when a new quote names a vehicle, the code looks up an eligible open service. If it finds one, it approves the quote and copies its amounts into the service. The only check before this is whether a vehicle was given. The quote-access helpers already answer related questions, such as may_share_quotes and may_unlink_quotes, which read a membership flag. I want a matching check for linking: an owner always passes, and anyone else needs the SERVICE_COMMERCIAL_MANAGE permission plus the quote_service_link flag that may_unlink_quotes already reads. Building it on may_unlink_quotes keeps linking and unlinking consistent. I am assuming has_permission lives in auth_guard.

In create_quote, the vehicle branch will also require this check. If it fails, the quote is still saved but stays unlinked. To test this, I give a non-owner QUOTE_CREATE and the link flag, remove SERVICE_COMMERCIAL_MANAGE, and have them create a quote. I expect a 201 with status WAITING and a null servicePublicId, and the service's lines and totalPriceCents should be unchanged.